When the adapter is waiting for a reply, a read that times out looks the same as a device that was unplugged or refused the read: both come back as "no report". Callers need to tell these apart, the way hidapi does, so an unplugged adapter isn't mistaken for a slow one.

Today the adapter interface only offers readReportWithin and readReport, which return a bool. Its default implementation ignores the timeout and calls readReport. The hidapi device returns false both when hid_read_timeout gives a negative result and when it gives zero. The simulator returns false both when it is unplugged and when its input queue is empty. So an expiry and a device error are merged into one answer. I want a virtual wait that returns a three-way status: Report, Timeout or Error. Its default should derive from readReportWithin and report Timeout whenever there is no report, because a device that cannot distinguish the two cases should not claim an error.

Rather than change readReportWithin's signature everywhere, I'll add the new method beside it. The real device implements both, with readReportWithin defined in terms of the new status. The hidapi device reports a missing handle or the gone flag as Error. ReportExchange should wait through the new method. The simulator needs the same split. A test should pin down all three outcomes on the simulator: Timeout with nothing queued, Report after a request, and Error after markUnplugged.